The test helpers for temporarily overriding a runtime setting and for capturing log output are inconsistent across the test suite. Some tests call the config set/clear functions by hand and have to remember to clear them, and the scoped helper's name does not say what it scopes. The log capture's accessor has a different name depending on which helper is used. I want one shared scoped-setting helper, with a name that says what it is, that every test uses. Log inspection should read the same everywhere. That way, settings cannot leak between tests, and the tests read uniformly.

Today the diagnostic settings tests override variables such as VARNELT_SNAP_AT, VARNELT_CW and VARNELT_FORCE_BUTTONS through testing::RuntimeValue. They check logged messages through LogCapture::lines(). The core build test does something else. It calls psx::config::set_runtime and clear_runtime by hand and captures logs with psx::platform::test::LogCapture, whose accessor is entries(). If an ASSERT in that loop fails, the clear_runtime calls at the bottom never run, and the override stays behind for whatever test runs next in that process.

The fix is one RAII helper that every test shares. RuntimeValue works as a guard already, but its name describes the stored thing rather than the scoping. Calling it ScopedSetting puts it beside ScopedEnv, which the program settings tests already import. The name says plainly that the override ends with the scope. I rename it instead of keeping both names. A second name for the same guard would keep the inconsistency this work is meant to end. The core build test can't use a void constructor to report that set_runtime failed, so the guard needs an ok() query. That test can then still assert that the override took effect.

LogCapture gets the same treatment. It keeps one accessor, entries(), and lines() goes away. Call sites that read .level and .text from each element probably keep working unchanged, because only the accessor name changes. I still need to confirm that the element type keeps those two members.

In this file the change is mechanical. Every RuntimeValue declaration becomes ScopedSetting with the same name and value, and every log.lines() becomes log.entries(). The expected values stay as they are. The 5000000000 period is still held at 2147483647, a maximum of -3 still becomes 0, and the malformed VARNELT_CW "80010000" still yields no range and no log entries. The test that relies on nesting also still works. In SpuWriteBacktrace an inner scope sets VARNELT_SPUBT to "1c0", then an outer guard sets it to "zz". The rename must keep restore-on-destruction, so the second guard starts from a clean value. FrameListAccessors checks that each accessor is empty before the guard inside the loop. That only holds if the previous iteration's guard cleared its variable when it was destroyed.

Other files need the same treatment. The program settings tests switch their using-declaration and their guards. The env audit and report-once tests move to entries(). The core build test includes the new support header, scopes VARNELT_REACH_REPORT in its own block so the later "file must not exist" check runs with the setting cleared, and removes the manual clears. The header that defines ScopedSetting and the merged LogCapture needs updating too, and I need to check that no other callers of RuntimeValue or lines() are left. The guest CPU test is being reworked separately. It now relies on root counter 2 in mode 0 counting CPU ticks instead of on a hook. The core death test message also changes. Neither of these depends on this rename.

The existing tests already pin down what matters. They check the defaults, set a value in a scope, and then check the accessor. The core build test's final block confirms that no reach report is written once the guard has gone. That is the leak the manual clear_runtime calls could cause, and it is now checked directly.